The slip window can be opened, but its print and page set-up actions have no way through the platform layer. That means the real app cannot reach a printer dialog, and tests cannot script one. Printing a page and running the page set-up should go through the platform like the other dialogs do. The scripted test platform should record what was printed and let a test answer the set-up dialog or cancel it.

Right now the scripted test platform records message boxes, inputs, file dialogs, modal forms, shell calls and started programs. Its destructor fails the test when a queued answer is never used. The Platform interface is gaining two virtuals, PrintPage and PageSetupDialog, and both default to false. So the scripted platform needs overrides, or every test would see a cancelled dialog with no way to change that. For PrintPage I'll use a simple printConfirmed flag: when it is false, the print dialog counts as cancelled and the call returns false; otherwise the page is kept in printedPages and the call returns true. Page set-up differs because the user may change the paper, so I'll give it a queue answered through answerPageSetup, where a nullopt means cancel.

At the dialog I push the incoming paper onto pageSetups so tests can check what it opened with. An empty queue is an unexpected dialog: the test fails and the call returns false. A cancel leaves the paper alone, and a confirm overwrites it with the queued paper. The destructor also has to report page set-up answers that were never used, as it already does for modal answers. Tests should pin down that a cancel leaves the paper untouched, that leftover answers fail the test, and that a false printConfirmed records nothing.